The structure analyser reports its outcome as an int of bit flags, fills establishment and link counts through reference parameters, and keeps findings on the analyser object. Callers, including the write-CLI test fixture, have to juggle all of these. It would be clearer to get one result value that says how the run ended, with counts, rectification and findings together.

Right now AnalisaArquivo takes baseYear, zeroValues and two int64 out-references. Its int answer combines kFinding, kInterrupted, kRectification and kReadFailed, and the previous-year switch lives in the public AnoAnterior member. So callers compare against 0, and the benchmark has to treat kRectification as success too. Findings sit in the analyser's findings_, which any later run overwrites. I am replacing the flags with an AnalysisResult enum and passing year, previousYear and zeroValues in an AnalysisSettings struct. The run then returns an AnalysisOutcome carrying result, rectification, establishments, links and findings. Rectification becomes a separate bool, because a rectifying file still loads.

Run owns its own findings_ now. The counts must still be reported when the analysis stops early. Every caller has to change: the round-trip test, the bench main, and this CLI fixture. The fixture drops its local counters, passes default settings and asserts Loaded. Tests should check that counts and Loaded come back right when the written file is reread.